The form focus tests are weaker than they look. In the "another window" cases the other window has nothing that can take focus, so the keyboard focus may never really leave the form. Nothing covers an exit handler that opens a modal window, as validation messages do, where focus leaves and returns while the handler runs. The "closing the last form" test never runs an event loop, so it cannot catch the application quitting. The suites also need consistent names so all UI tests can be picked out by one filter. The wanted outcome is tests that pin down real behaviour.

Today the form tests use the shared `UiTest` fixture directly. The other suites in the area have names of their own: `ApplicationLifecycleTest` and `DispatchTest`, plus plain `UiTest` cases mixed in with the lifecycle tests. I want every UI suite to start with `Ui`, so one gtest filter selects them all and each file's cases group under their own name. For the form tests I give them an empty subclass, `UiFormTest`, and switch every `TEST_F` to it. The other files get the matching renames: `UiLifecycleTest`, `UiApplicationTest` and `UiDispatchTest`.

The "another window" scenarios build a bare `QWidget other`, show it, activate it and wait until it is active. A bare widget has no focusable child, though. Window activation alone may not move `QApplication::focusWidget()` off the form's field, so these tests may never exercise focus really leaving. I give `other` a `QLineEdit` child, focus it, and assert that it holds the focus before going on. I use an assertion and not an expectation because the rest of the test means nothing if that precondition fails. This applies to both `SetActiveControlNullRunsTheExitHandlerBeforeReturning`, in its inactive-window pass, and `SwitchingToAnotherWindowAndBackRunsNoHandler`.

The real gap is modal windows inside exit handlers. A validation message is a modal dialog. While the exit handler runs, focus goes to the dialog and then comes back to the form before the handler returns. If the form's focus tracking takes that return as a fresh focus change, it could start the move again. That would run the exit handler a second time or put the focus back on the field being left. I write a test whose exit handler for the first field opens a `Form` modally with its own line edit. A zero-delay `QTimer::singleShot` inside the modal loop waits for the box to be active, records whether its field has the focus, and accepts it. After `exec()` returns, the handler activates the form again and waits for it, to mimic what a window manager does when a modal window closes. The expectations are a log of exactly "exit a", "enter b" and the focus on the second field. I also check that the box really took the focus and that the form really became active again. Otherwise a quiet offscreen platform could make the test pass for the wrong reason. Whether the form code needs a change to pass this still needs a look once the test runs.

`ClosingTheLastFormDoesNotEndTheApplication` currently shows the form, waits for exposure, closes it and calls `processEvents()`. Quitting on the last closed window takes effect in a running loop, and `processEvents()` is not one. I rebuild the test to call `QCoreApplication::exec()`, standing in for the host's own loop. A timer shows and closes the form from inside that loop. Two more nested zero-delay timers then set a flag and quit. If the loop had been ended by the close, the flag would stay false. The existing checks stay: the form is not visible and `lastWindowClosed` never fired.

Edge cases matter here. The timers are parented to `&box`, `&form` or `qApp`, so they are not left dangling. The modal test installs the exit handler before `showWithFocusOnFirst()`, so the first focus goes through the normal path. The nested timers give the loop at least two full passes after the close before quitting.

The tests should pin down four things: each handler runs once across modal round trips, the final focus widget is right, the loop keeps running after the last form closes, and the precondition that focus really left for the other window.